The test host can list, count and analyze keys and can open the pass-phrase and random-bits dialogs, but it cannot open the library's key selection dialog (KeySel). That leaves the recipient and signing-key picker untried outside the main program. I want a `select` command that opens KeySel on keyrings given on the command line, using the settings and group file the main program would use. It should print every key the library hands back and the final result. It should also be able to do a person's part in the dialog (type, search, pick lines, press buttons, cancel later), so it can run unattended.

Right now the host dispatches through the Commands table to CmdList, CmdCount, the analyze commands, CmdPassphrase, CmdRandom and the settings command. CmdCount depends on two static helpers in this file. ParseNumber reads a whole decimal or 0x-hex number with strtol. ParseAlgorithms turns "1,2,3" into a zero-terminated DWORD vector using a std::string buffer. KeySel takes the same kinds of input: an --alg list and a --signer key ID like 0xKEYID. Keeping those parsers private to this file would force a second copy. I'll move them into a shared args header that both this file and the new select code include. Once ParseAlgorithms leaves, nothing here needs std::string, so its include goes too. The vector include stays.

The select command is large: it has many options, a result callback, an after-callback in fingerprint mode, group-directory fallback, and dialog driving. So it gets its own source with a RunSelectCommand(Dll, argc, argv) entry point. Here I only add CmdSelect, built the way CmdRandom is: it returns Usage(argv[0]) when the runner reports EXIT_USAGE, and passes any other status through unchanged. The table entry sets the last flag to true like the passphrase and random entries. Its long description has to say what callers need to know. In normal mode it picks recipients (several public keys); with --secret it picks one signing key. The group file comes from --group-dir, else from the settings' GroupDefDir, else from the first keyring's folder. --stop-after makes the callback answer 0 to the Nth key. It also lists the driving options. The header comment at the top gets the usage line.

Three pieces in other files have to become shared. First, the export list needs KeySel. Second, the timer-based driving in the dialog commands (waiting for the active window, TypeText, pressing Cancel later) should move into a shared driving unit so select can reuse it instead of copying it. Third, GetIniData with the version handshake and the three record lists should be available as a read/free pair, because KeySel needs the same records the settings command prints. The FrontEndOptions text fields point into the strings record, so that record must stay alive while it is used. That is why the settings command keeps its copy static.

The message-box answerer is the real trap. It is a CBT hook that presses Cancel or OK on every box that activates. KeySel's window is almost certainly a standard dialog too, so the hook would probably dismiss it at once. I'll restrict the hook to dialogs whose children are only statics and buttons; the library's own dialogs, which have lists and edits, are left alone. The header comment here must change to match. The passphrase and random commands still let a person answer boxes. Select also answers them itself when the host is doing the person's part, so an unattended run cannot hang on a box.

Edge cases to keep in mind. With --secret, only one key can come back. --ok, --idea and --extra are mutually exclusive, as are --type and --search. --pick indexes must be range-checked against the list actually shown. If no keyring is given, the command must end with the usage exit code 2. If the settings cannot be read, that probably counts as a library failure, exit 1. The dialog may also end by itself before a timer fires, so every driving step should check that it is still up.

A test should pin down several things. Count still accepts and rejects the same algorithm lists and numbers after the move. Select with no keyrings prints usage and exits 2. A run with --print and --cancel-after shows the list lines and ends with a cancelled result, not one caused by the answerer. A --pick plus --ok run prints each key the callback receives and the result name. Ordinary message boxes are still answered and reported on stderr.